Deciding which data list row a folder belongs to works differently depending on where you look. This screen's path lookups check the configured data root folder. Other code looks for a folder literally named DATA (or CB_DATA) anywhere in the path, and verification has a third rule of its own. A folder called DATA above the root, or a sibling folder such as "<root>07/0003", can therefore be matched to the wrong row or table. Every caller should read a folder the same way: a slot folder directly under the data root, or a consolidation child under one.

In this file, `SplitDataRootPath` strips delimiters from the path and from `Env().dataRootFolder`. It requires the path to start with the root followed by a '/' (unless the root is "/"), splits the remainder on '/', and returns two things. The slot is `NumberOf` of the first component, which is 0 unless the component is all digits and at most 9 characters. `after` is the second component. `GetRecFromPath` uses only the slot in list mode 0. `ConvLocalPathToSharePath` appends `after` to the share's PASNAME. `GetLocalPathToData` uses it to tell a parent from a child before it looks up PASNAME. `NewServerFolderName` runs `NumberOf` on the last four characters of MAXPATH.

The trouble is that this is only one of several rules. `TDM::GetDataListRec` splits on both slashes, looks for the first component named DATA or CB_DATA, and reads the next two components as numbers. `DataListTable` picks DATALIST when the upper-cased path contains "/DATA/". `VerifyFolder` has its own `DataListRow`, which uses canonical paths and exactly four digits. It exists only because the verification routine itself finds its row by the first DATA folder, which may lie above the root. Several of these name-based rules misfire when a folder above the root happens to be called DATA, or when a data set lies beside the root.

I want one shared routine that every caller uses. It should give the slot, the child row number, and whatever lies below the slot. The alternative the code suggests is to keep this file's private helper and copy it elsewhere, but those copies are exactly how the rules drifted apart. I am also not extending the DATA-name search, because the data root folder is the only reference that means anything. Once the routine is shared, `VerifyFolder` can drop its own row marking and marking SQL. It can simply connect the system database when the folder is a slot of the root and let `VerifyCompanyData` mark the row.

There are edge cases to keep. The prefix check must still require a delimiter right after the root, so that "<root>07/0003" does not count as slot 7 or anything else. A root of "/" must still work, and trailing delimiters must not matter. A path equal to the root, or a non-numeric first component, must give slot 0. I need to confirm that the shared `rest` means what `after` meant here, the component right under the slot. Both the share path append and the `FileNamePart(found) != place.rest` comparison depend on that. If `rest` holds deeper paths, the append changes for such folders, and a child lookup with a deeper path would simply never match. I also need to check that the folder-number helper used in `NewServerFolderName` still returns 0 for non-digit text, as `NumberOf` did.

Other code has to follow. `GetDataListRec` should set rec and rowNo only for a slot or a child, not for folders further down. `DataListTable` should take the original folder rather than the upper-cased one. The test fixtures that build companies at "<root>/DATA/<slot>" need to move to "<root>/<slot>", because a DATA folder no longer means anything.

Tests should establish several things. A slot folder and a "<slot>/<child>" folder map to the right rec and row, and a deeper folder maps to neither. A sibling of the root is assigned to DATALIST_EX. A folder named DATA above the root does not affect the result. The lock taken on a missing slot reports NoRow. Verification of a damaged parent slot and a damaged consolidation child still marks the right data list row as broken.